The casts test ("contacts on sides, corners and circles") also checks the modulus helper FMod: that a huge negative angle reduces into one turn, and that FMod(-5, -1) gives -5. That is outside what the test is about, and it freezes a quirk of the helper. The casts test should cover only ray, circle and body casts.

Right now ContactsOnSidesCornersAndCircles computes far = FMod(-3e8f, 6.283185f) next to x. It ends by asserting that far lies in [0, 6.283185] and that FMod(-5, -1) == -5, with the note "every modulus ends". So it checks that the helper terminates and stays in range for a very large negative input. It also requires a negative divisor to return the dividend unchanged, which looks like an implementation detail rather than anything a caller relies on. None of this touches RayIntersectRect, CircleRayIntersectRect or RayIntersectCircle. The suite is being cut back to the behaviour the game actually promises, so I would rather drop this check than move it into a test of its own that keeps the quirk pinned.

The far variable has to go along with its assertion, or it is left unused. x stays because the wall contacts still use it. Every remaining contact expectation and the three-way miss check stay exactly as they are. The test should still pass unchanged for the casts themselves.